When two pages in one group share a title, the settings window tells them apart by adding the caption of a frame on the page. The change history and the command line still show only the bare title, so the same page is named differently depending on where the user looks. Every place should name such pages the same way the window's page list does.

Today PageSearch records a first-frame caption while it indexes each page and exposes it through firstCaption. SettingsWindow::nameEntries counts pages per group and title, then appends " – caption" when a title is shared and the caption is non-empty and differs from the title. That rule lives only in the window, and the history and command-line output use info.title. Rather than copy the rule into each caller, I'll have PageInspector::learn compute it once as PageFacts::listTitle. It already builds every page and walks its form, so it can take the first frame with a non-empty caption (via ownCaption) and stamp listTitle onto the presentations' pageTitle. The window and the history titles then read listTitle. After that nothing uses firstCaption, so it goes from PageSearch along with the IndexedPage field and its initializer.

No difference here: the old code also passed over a frame whose caption was empty and took the next frame's caption instead. The new code skips empty captions. Tests should cover a pair of pages that share a title, a page whose caption equals its title, and a title that is unique, and check that the window and the history show the same name.